The export settings hold only the fourteen layout items and the header texts. There is no stored way to choose whether a definitions workbook gets a 目次 (table of contents) sheet, to leave out the partitions of partitioned tables, or to place each sheet's link back to the 目次. The dialog and the command line should be able to set these options and keep them. A settings file that never had them must stay as it is.

Today ExportSettings carries the items array plus the system, subsystem, creator and approver strings. Load reads those from the [ExcelSet] section and Save writes all of them back. I need three more settings: IndexSheet, ExcludePartitions and indexlink. A plain bool cannot tell "never set" from "off". IndexSheet has a template-dependent default (on only with the 詳細 template), and a file that never had these keys must not gain them just because the dialog was closed. So each one is a std::optional. Save writes a key only when its optional has a value. The link is an ExportItem that works like a head item (label 目次リンク), and with no value there is no link. The label goes in the header as a constexpr string_view so the dialog frame and the Accept error message use the same text.

Other pieces follow from this. Load needs a flag reader that maps an empty value to nullopt and any other value to whether it equals "1". Accept must reject an exported link that lacks a row or a column. The dialog has to keep the loaded optionals and fill one only when the user's choice differs from the default or the value was already stored. Tests should check that a file without these keys round-trips unchanged, that IndexSheet is written as "1" or "0" once it is set, and that an incomplete link is refused.